When a report procedure (trial balance, monthly or yearly ledger, balance sheet lines) works out a balance larger than its amount column can hold, the run fails with a different message on each engine. PostgreSQL reports "numeric field overflow". Each stored amount fits; only the computed sum is too large. I want these four procedures to stop before anything is written, with the same wording on both engines: "Arithmetic overflow error converting expression to data type numeric." The result table should still hold the rows from the previous run. Users then get one clear message and keep the report they already had.

The four procedures, prDAFTAR_NRSALDO, prDAFTAR_BUKUBESAR_BLN, prDAFTAR_BUKUBESAR_THN and prDAFTAR_NERACA, each fill a result table: tmpNRSALDO, tmpBUKUBESAR_BLN, tmpBUKUBESAR_THN and tmpNERACA. To build a balance they add an account's brought-forward amount to its monthly movements. Today nothing checks that sum against the width of the target column. The failure only comes when the engine converts the value on write, and the message is whatever that engine says. The user sees two different texts for one problem. It also probably means the error surfaces after the procedure has already started replacing the table's rows, which I need to check in each procedure body.

My approach is to have each procedure check the exact sum against the column's range before it touches the result table. If the sum is out of range, the procedure raises the SQL Server wording on both engines. The code suggests another route: translate PostgreSQL's "numeric field overflow" in the database layer. I don't like that. It depends on matching engine text, it would hit other overflows that may deserve different handling, and it does nothing about where in the run the error happens. Checking inside the procedure, before the delete-and-insert, is what keeps the previous rows in place. The journal form and the statement builder are getting the same message for their own overflowing totals, so this wording is becoming the project's single overflow message.

The edge case that matters is a sum that crosses the limit while every stored input fits. The test uses 9,000,000,000,000,000.00 in PY12 and 1,000,000,000,000,000.00 in CY04 on account 1101.0001., and runs month 5. Since April is inside that month range, the balance becomes 10,000,000,000,000,000.00. Each procedure combines months differently: monthly, yearly and the balance-sheet layout all sum along different paths. So every procedure needs its own check on every column it writes, not one shared guard.

The test runs for each backend and each procedure. It first seeds the book and layouts and runs month 5 to capture a non-empty snapshot of the table, ordered by its first three columns. Then it pushes the account past the limit, runs again, and expects a DbError whose description matches the text exactly. Finally it requires the table to equal the earlier snapshot. Both procedure definition sets, SQL Server and PostgreSQL, still need editing. I should also check that the procedure-call path passes the raised text through to DbError::description unchanged.